Checking whether replacement words fit their surroundings gets very slow on long sentences. Every time a check looks at the previous word, it scans the sentence again from the first word. Some checks step back over several words, and every word in the sentence is checked, so the work grows much faster than the sentence does. Long technical sentences make this noticeable. The fitting pass should take time roughly in proportion to sentence length. Every decision must stay exactly as it is today: which replacements are kept, which fall back to the source form, and where particles move.

Today the only way to look backwards is `before(sentence, w)`. It walks from `first_word(sentence)` until it reaches `w` and returns the record it passed last. Looking forwards is cheap through `next_word`. The callers, though, look backwards a lot. `FitReplacements` calls `before` for every replaced word. `quoted_alone` and `fits_as_adverb` call it once each. `phrase_opener` calls it in a loop, stepping over adjectives and adverbs. `extraposed` walks back over modals, "not", adverbs and forms of "be" until it reaches "it". Each step in those loops is a linear scan, so one word can cost several passes over the sentence, and the whole pass becomes quadratic or worse in sentence length.

My fix is to list the sentence's records once, in order, at the start of `FitReplacements`, and then pass an index to every check instead of a pointer. I'll put the list in a small class holding a `std::vector<in_word*>`. Its `at(i)` returns null for any index outside the sentence. Then "previous" is `i - 1`, "next" is `i + 1`, "the word after the object" is `i + 2`, and the backward loops just decrement. A signed `ptrdiff_t` index lets `i - 1` at the first word give -1 instead of wrapping. I'll also add `<cstddef>` and `<vector>`. One alternative is to cache previous pointers, or keep `before` and remember its last result. That only repairs the single-step case and leaves the scattered walks in place. Another is to give the records a back link, which would touch the record type shared with the rest of the generator. A vector that lives only for this pass changes nothing outside this unit.

Behaviour has to stay the same, so null must mean what it meant before. `before` returned null at the start of the sentence, and `next_word` probably returns null at the end. `at` returns null at both ends. I am assuming `is_word` and `is_single_quote` reject null, which the current code already depends on. `read_as_noun` now gets its opener by index, and the loop in `phrase_opener` stops at the same determiner or non-adjective. It can also run off the front, giving a negative index whose `at` is null, which matches the old "start of sentence" branch.

One risk is that the snapshot goes stale. `place_particle` writes a moved translation into the verb and may change the object pronoun's text. It seems to rewrite strings in existing records and not to insert or unlink any. I still need to confirm that, and that `writes_source_form` does not restructure the list either. If either one does, the vector would point at the wrong neighbours. Setting `source_form` is only a field write, so it does no harm.

All the checks take `const Records&` and an index and fetch the word themselves. `fits`, `read_as_noun`, `fits_as_adverb`, `extraposed`, `quoted_alone` and `place_particle` all change together, and `before` goes away. `extraposed` reads `transl` through a local so it does not call `at` repeatedly. The loop in `FitReplacements` runs over `size()` with a cast to `ptrdiff_t`.

Tests should pin down the boundary cases, where an index off by one would show first. Cases to cover are a quoted word at the very start and at the very end, "set up it" as the last words so that `i + 2` falls outside, and "the newly created file" with the determiner found across an adverb. Others are "it is generally needed to" with an adverb between, and a multi-word adverb opening a sentence. A very long sentence should also finish quickly, and its output should match what the current code produces.